When the end-to-end test fails because the main window never appears, the failure message only says "the main window did not appear". That gives no clue about what is on the screen instead. The message should list the titles of the windows that are visible, so the failure can be diagnosed from the log alone.

In openStepPlayViewAndQuit, waitForWindow(mainTitle, windowTimeoutMs) either returns the main window or nothing. On failure QVERIFY2 reports a fixed string. The usual causes are a crash, an error dialog, or a title that no longer matches mainTitle, and the log can't tell these apart. The helpers visibleWindows and windowTitle already exist, so I can collect every visible window with the pattern ".*", quote each title, and join them with commas. I'll put this in a small free function next to awaitPicture so other failure sites can reuse it later.

The quotes matter because they make empty titles or stray spaces show up. If nothing is visible, the list comes out empty, which is itself informative. QVERIFY2 takes a const char*, so the message goes through qPrintable. The temporary lives until the end of the full expression, which probably covers the macro's use.

The passing path does not change. This is diagnostic code, so it needs no test of its own.